The scripted test HTTP server answers every request as soon as it is read. Because of that, tests cannot keep a reply waiting while the client moves on, for example while a list row is reused for another cover. I want tests to be able to hold chosen replies back and then release them at a moment the test picks, so late-arriving responses can be checked.

Today `answer` takes the next scripted `Reply`. If it is `never`, it stalls for good. In every other case it builds the status line, the headers and the body in place and writes them out. There is no middle case where a normal, complete answer goes out later, when the test asks for it. I am adding a `held` flag on `Reply`. When it is set, `answer` stores the socket together with the reply and returns. The header also gets a public `releaseHeld()`. I am moving the response-building code into a static `send` helper so that `answer` and the release path share one writer.

The client may drop a connection before release, for instance when it aborts a stale cover request. So the stored socket is a `QPointer`, and I only send when the pointer is still valid and the socket is still in ConnectedState. I use `std::exchange` to empty the held list before iterating over it. That way a second call does not resend anything.

A test should enqueue a held reply, check that nothing arrives, call `releaseHeld()`, and then check that the late reply is delivered or ignored, as with the reused-row cover case.